Questions and related core types such as Answer and LodrexError sit in the global namespace while the rest of the project uses Lodrex. This pollutes the global scope and leaves naming inconsistent. Everything should live under Lodrex, and every header and user should still build.

This header forward-declares `class Questions;` at global scope. PicturePanel takes a `Questions&` in its constructor and keeps it in the member `questions_`. Once Questions moves into namespace Lodrex, that global forward declaration names a different, never-defined class. Callers passing a `Lodrex::Questions` would then fail to bind to the constructor. So the forward declaration goes inside `namespace Lodrex { }`, and both the constructor parameter and the member become `Lodrex::Questions&`.

I could wrap PicturePanel itself in Lodrex, or add a using-declaration in the header. Wrapping the whole class would ripple into every place that names PicturePanel and FitType. A using-declaration would leak into every includer. Qualifying the two uses is the narrowest fix.

Other headers need the same treatment: the bug report dialog, the error handler, the formatting helpers and the picture buffer. Tests pick up `using namespace Lodrex`. Successful compilation of the existing picture panel and test suites is the real check.